When brothers and sisters share one game log, the report program puts every child's sessions together on the progress page and in the CSV. There is no way to get a report about a single child. Users want `quizendo-report --cadet NAME` to limit the page and the CSV to that cadet's sessions. A name that no session carries should produce no files and an error that lists the names the logs do contain.

Today ParseReportOptions accepts log paths, -o/--output, --csv, and help or version. Nothing narrows the report. RunReport adds every session that has answers or a summary to the model, so one shared qz.log gives one page mixing all the cadets. I am adding a --cadet option that takes the next argument as the name. Giving it twice is an error, and so is giving it with nothing after it, using the same UsageError wording the game's own --cadet parser uses. I keep a separate m_bOneCadet flag next to m_strCadet because an empty name is still a name, and the game's parser accepts `--cadet ""`. The usage text gets a matching line.

The filtering itself belongs in RunReport. It goes after the check that skips empty runs, so a run with neither answers nor a summary never counts as a sighting of a name. It also goes before duplicate handling, which keeps the per-source counts limited to the chosen cadet. If no session matches, I write no page at all, because an empty page would look like a cadet who never trained. Instead I print the names that were seen and exit with kReportExitUsage. The test should use a two-cadet log and check that the page and CSV contain only Bea. It should also check that an unknown name creates neither file and that the error lists the names.